When the meter address field holds a fractional value such as 1.5, the 设置 (set) and 召测 (read) buttons should stop before doing anything and show "仪表地址应为整数！" ("meter address must be an integer"). They should not act on a truncated or misread address.

Today the parameter test table already covers addresses that are not usable numbers. Letters in a ratio field end with Module1::kTypeMismatch. An address of 256 ends with Module1::kOverflow at both 设置 and 召测. A fractional address has no case, so I suspect the address parsing either accepts 1.5 as a double and truncates it, or reports some generic message. The user then never learns that the address must be a whole number. The message I want is specific: "仪表地址应为整数！". It is a distinct error, not a reuse of the type-mismatch or overflow constants, because the field is numeric but not integral.

On the production side, the address validation needs to reject a non-integer value before the range check runs. It also has to do this for both buttons, and I still need to look at where that shared check lives. I'll add one case per button: "1.5" at 设置, with a valid ratio of "1" and Frm_qt::kVoltageRatio as the field, and "2.5" at 召测, with -1 as the field. Both must end with the integer message and no side effects, as the test name asks.